Today the away-from-desk handling learns whether the window is busy from a separate check that the application injects. That check only tests whether some modal dialog is active anywhere in the app. The other checks for whether the window is busy use a different rule, so the two can drift apart. Away handling should follow the window's own notion of busy. A return question should wait while the window shows a dialog, and a power down should punch nothing while one is open. The tests should show this with real open dialogs rather than a stubbed flag.

Right now AwayFromDesk holds a PunchTarget and an injected std::function through SetBusyCheck. CMainApp wires that to IsModalDialogOpen, which is just QApplication::activeModalWidget(). The tests stub the check with a boolean lambda. The tracker adaptor gets the same predicate. So "busy" is defined outside the window, by a global Qt query, while bus calls and the window's own commands presumably judge busy by whether a command of the window is running.

I'm removing the injected check. AwayFromDesk now takes CMainWindow and runs its question or punch out as commands of the window. It waits when the window is busy, and the window becomes the single judge. The TrackerAdaptor loses its predicate the same way. QueryEndSession now runs inside RunOutsideCommand, so nothing else starts while it asks. I could have kept the function hook and fed it something from the window. But the hook is the seam that lets the two rules differ, so removing it is simpler.

For the tests I drop SetBusyCheck and open a real QDialog parented to the window. In the return question test, the question must stay waiting while the dialog is open and be asked once the dialog is rejected. The power-down test opens the dialog only when the parameter says so, fires PoweringDown, then rejects the dialog before checking the result. Either way no description dialog appears, and whether the session is punched out depends on the dialog state. I still need to check that a parented dialog opened with open() counts as busy under the window's rule. QDialog needs its include.